Several source files no longer match what the project's formatter produces. In this file, a few statements that build JSON output lines run past the column limit: the attribute list builder, two conditions in the part printer, and the declaration summary in the DTD printer. Other files have the opposite problem, with short statements split over more lines than needed. I want the tree to match the formatter's output everywhere, so that format checks pass and later behavioural changes don't arrive mixed with whitespace noise. The program's output must stay exactly the same.

The code here works. `attrsJson` builds each attribute object in one long concatenation. In `printParts`, the `if` guards that add `"text"` and `"attrs"` keep their condition and body on one line. In `printDtd`, the initializer for `out` breaks in awkward places: `",\"encoding\":"` sits at the end of one line while its `jsonString(scanner.DeclEncoding())` starts the next. All of these lines are longer than the formatter allows, which probably means they were edited by hand and never run through it. The other files show the same pattern in reverse: switch cases, short functions and loops that the formatter wants on one line are split.

I'd rather let the formatter decide than reflow by hand, so the result is reproducible and the next run leaves these files alone. In this file, that moves the closing `"}"` of each attribute object onto its own line. It puts the bodies of the two unbraced `if` statements on an indented following line. It regroups the `printDtd` initializer so the encoding, standalone and doctype_root keys each start a line next to their values. Adding braces or splitting the string building into helpers would also shorten the lines, but that is a change in style, not formatting, and doesn't belong in this pass.

The main risk is changing behaviour by accident. Every string literal and operand has to keep its exact order, and no literal may be split in a way that alters its characters. Each wrapped `if` body must still be a single statement under its guard. Beyond that, checking is simple. The output of the part listing and the DTD summary on a sample document should be byte-for-byte the same as before. The formatter, run in check mode over the tree, should report nothing to change. The rest of the project still needs a look for other files that drifted in the same way.